The multi-process tests that need a second process holding a lock currently run their child work as lambdas that capture test state. That only works where the child can inherit the parent's memory, so these tests cannot run on Windows. The tests should run the same way on every platform, with each child getting what it needs explicitly through its arguments.

At the moment, RecordHeldByAnotherProcess builds its ChildProcess from a lambda that captures the table path `t`. Inside, the lambda opens the table shared, moves to record 1, takes RLOCK, signals 'l', waits for 'x', unlocks, signals 'u', waits for one more byte, and closes. A capturing closure probably depends on the child being a fork of the test process. A freshly started process on Windows has no copy of that closure, and no captured path. The fix I'm making across the suite is to turn each child body into a named entry point declared with DBS_CHILD_MAIN. The child gets its inputs as string args and talks to the parent over the channel `ch`. The parent then calls ChildProcess(HoldRecord1, {t}).

The body itself stays the same, including the return codes 2, 3 and 4 and the 'l'/'x'/'u' handshake, with args[0] in place of `t`. The test's assertions don't change either: it first expects 'l' from the child. One thing to watch is that the child can't quietly pick up any other state from the fixture. Everything it needs has to come in through args, and here that is only the path. The other test files get the same treatment, and where Windows can't observe lock waiters they get platform guards as well.